FreeType's memory goes unnoticed by the program's allocation watch today. Only Cairo's allocations are counted as the drawing library's. When a glyph load or render runs out of memory, the job cannot be ended with its real cause. FreeType should be treated as part of the drawing library, like Cairo.

Today the engine tells a program when the calling thread is inside Cairo, and the header comment on the QV_DRAWING_* states names only Cairo. FreeType is started with FT_Init_FreeType, so it allocates through its default allocator. Those allocations never pass through TellDrawingLibrary, so the watch cannot tell them apart from the program's own. A failed allocation there is probably not reported as the process running out of memory either. I will build the library with FT_New_Library, passing a memory record whose alloc and realloc wrap malloc and realloc between QV_DRAWING_INSIDE and QV_DRAWING_OUTSIDE. A null result calls QvPlatformNoteMemoryRanOut. After that I add the default modules and properties so that behaviour otherwise matches FT_Init_FreeType. A zero-sized alloc returns null and is reported like a failure. Realloc asks for at least one byte.

The header needs only its comment widened, to say that the states also cover FreeType's allocations. The enum values stay as they are. In the fault-sweep test I want two faces opened and glyphs loaded and rendered, in both nt40 and nt35 raster modes. The test should pin down that more than 50 injected failures land in FreeType and end the job with their cause.